When a WAV file is resampled to 44100 Hz and something goes wrong (the input is not a usable PCM WAV, the result would be too long, the rate has no resampling design, memory runs out, the user cancels, or a write fails), the conversion just stops. Nobody is told why the file was kept at its old rate. Also, when writing to a different name, output goes straight into the final file, so a failure partway can leave that name holding a broken file or nothing at all. Every failure should give a short readable reason, and the target name should always hold either the complete old file or the complete new one.

Today `WavResampler` has two ways to write. When input and output are the same file, `Open` makes a temporary with `ssrc::CreateTemporary`, copies permissions onto it, and `Close` renames it over the target. Otherwise it opens the target directly with `w+b`, and on failure `Close` deletes it, but only if `IsRegularFile` held. Every failure in `Open` and `Run` returns a bare 0, and `WM_SSRC_DONE` is posted with lParam 0 no matter what. So the caller has no reason to show, and in the direct-write case an existing file at the target name is truncated as soon as the conversion starts.

I want one path for both cases. An output object that creates a temporary beside the target, hands out its stream, and later either commits it with a single rename or abandons it. The "one rename" guarantee then holds even when the target is a different file. In place, I still carry the input's mode over, now by `fstat` on the input and `SetMode` on the output. Keeping the two branches and adding reason strings to each would double the failure handling, and the direct branch would still destroy the old file. `WavWriter` is moving to the same object (`Create`, `Stream`, `Commit`, `Abandon`), so both writers behave alike.

For reasons, a small `Fail` helper stores a message and returns 0. It keeps only the first message, because later cleanup paths would otherwise overwrite the real cause. `Close` adds "kept as it was: the resampling did not finish" only as a fallback. It also records the output's error text if `Commit` fails after a successful run. Then it copies the reason into `reasonSink_`, or an empty string on success, and posts `WM_SSRC_DONE` with lParam 1 on failure. The wording separates outcomes where the audio is simply left at its rate (too long, refused, cancelled say "kept at N Hz") from real errors ("resampling failed: …"). For `WriteFailed` and a failed header finish, I use the output's error text if it has one and "a write failed" otherwise.

The header code changes with this. The old `ssrc::WriteOutputHeader` and `FinishOutputHeader` hard-code 44100 Hz, 16-bit and a fixed 44-byte layout. `WavWriter` had its own `PutLe`-based writer. The shared `WriteWavHeader` takes a `WavFormat` and a file length, seeks to 0 itself, and clamps sizes to `kMaxWavBytes`. Here I build the format with a local `OutputFormat(channels)`. I write the header with length 0 first, then use a local `FinishHeader` that flushes, measures with `ftello`, rejects a length below `HeaderBytes()` or past the limit, and rewrites the header. The too-long check in `Run` now uses `format.HeaderBytes()` rather than the old constant.

Other work: whoever owns the resampler (probably the new `RowConversion`) must set `reasonSink_` and show the reason. The `WM_SSRC_DONE` handler should probably start reading lParam, and I still need to check it. `Discard` becomes a simple abandon of the output. The `Fail` text for the input open uses `strerror(errno)`, so it has to run right after `_wfopen` fails.

Tests should check that a failed run to a different, existing name leaves that file byte-for-byte unchanged and leaves no temporary behind. They should check that an in-place success keeps the input's mode. Each engine outcome should produce its own reason, and the first reason must survive `Close`. A successful run should leave an empty reason and post lParam 0. The finished header should report sizes that match the real file length.